When a backup of the day is finished, its temporary file is renamed to the day's final name right away, before its contents are known to be on disk. After a power cut the final name can then point at a short or empty file, and the previous good backup under that name is already gone. A finished file should take its final name only once its data is flushed. If it cannot be flushed, the old file under that name must stay as it was, and the caller must learn why.

Today the backup writer checks that gbak produced the temporary file, then calls fs::rename to the final name and afterwards fsyncs the folder through a local SincronizaPasta helper. The rename's directory entry reaches the disk, but nothing forces the file's own data out first. The new name can therefore become durable before the bytes it names, which is the short-file-after-power-loss case. The folder sync is already needed elsewhere: SubstituiArquivo in the common file code repeats the same open-and-fsync of the folder inline.

I want one common routine that opens the temporary file, fsyncs it, renames only if that succeeded, then syncs the destination's folder. I will move SincronizaPasta into the common file code and have both SubstituiArquivo and the backup use it. The file must be opened with O_NONBLOCK so that a FIFO sitting at the temporary name cannot hang the caller. I also use O_NOFOLLOW so a symlink there is never followed. The errno from a failed open or fsync has to survive the close, so the backup can report it with strerror in its reason text. When the destination has no parent path, the sync falls back to ".".

The test pins down three cases. A file of several megabytes gets renamed with its full content, and the temporary name disappears. A FIFO fails with EINVAL from fsync, stays where it is, and leaves the final name a regular file with its earlier content. A missing source fails with ENOENT and leaves the final name untouched.